Building animations from one loaded plug-in on several threads at once is not safe today. Concurrent calls into the same plug-in library can interfere, so keyframes built in parallel may differ from those a single build produces. Callers want to share one loaded plug-in across worker threads and get the same keyframes on every thread as a lone build gives, without coordinating the threads themselves.

A Plugin loaded from a library is shared by reference, and BuildAnimation calls into that plug-in's code to produce the keyframe settings. The plug-in code probably keeps per-library state, so nothing stops two threads from calling into the same library at the same moment. The fix I want is for the library itself to serialise the calls made into the plug-in, so callers need no locking of their own. Putting the lock at the library level rather than on each Animation or effect matters because the shared state belongs to the loaded library. How the lock is held across the call into the plug-in, and whether other entry points such as effects use the same path, still needs a look in the loading code.

The test loads the Tavrino plug-in once and builds a 40-frame animation alone as the reference. It then starts 4 threads that each build 20 more animations from the same plugin. Every setting is compared bit for bit with SameBits, and any difference increments an atomic counter. After the threads join, the counter must be zero. The test needs the atomic and thread headers.